The main window's Positions entry does nothing today, so users cannot open the list of postes. It should open that list. Printing from the list should also open the editions menu already limited to the employees (matricules) selected there, so users don't have to pick them again.

Right now RegisterWindows only wires windows.DocumentMenu to ShowEditionsMenu. windows.Positions is never assigned, so the Positions action in the main window has nothing to call. I'm hooking it to ShowPosteListe. The poste list needs a way to print, but it probably shouldn't include the reports code directly. So I'm exposing a PosteHooks.Print callback and setting it here in the registration, next to the other window wiring, instead of making the workbench depend on reports.

The print hook calls ShowEditionsMenu with FPoste_Liste->SelectedMatricules(). FPoste_Liste may be null if the hook fires after the form is gone, and in that case it falls back to an empty QStringList. ShowEditionsMenu is currently called with no arguments, so it probably needs an overload or a default parameter that takes a list, and I still need to check that. SelectedMatricules and the PosteHooks header also have to exist in the workbench. Tests should cover two things: Positions opens the list, and printing passes the selected matricules, or an empty list when no form exists.